The AVX-512 lanes' byte rounding carries two separate implementations of round-half-up: the general clamping path and the in-range path. They should share one rounding rule so they cannot drift apart. The clamping path should also be shorter, keeping identical results, NaN included.

Today `round_byte` clamps x into [0, 255] with `min`/`max` and truncates. It then compares the leftover fraction against 0.5 and does a masked add of one. That is a second, separate encoding of round-half-up. Right below it, `round_byte_in_range` already implements the same rule for 0 <= x < 255.5. Its comment says it adds 0.5 with the sum rounded down and then truncates. The clamped value always lands in [0, 255], inside that function's stated domain. So the general case can just clamp and delegate, rather than keeping its own compare-and-add sequence.

The edge case that needs care is NaN. The clamp relies on maxps returning its second operand when an input is NaN, so NaN becomes 0 before rounding. That only holds if `max` passes the zero second, which I should double-check. A test should cover NaN, negative inputs, values above 255, exact halves such as 254.5, and floats just below a half like 0.49999997. The last of these catches any addition that is not actually rounded down.